When the control editor is open for a parameter, its value field shows only the value from the moment it opened. If the host automates or changes the parameter, or a preset loads, the field keeps the old number. Pressing OK then writes that stale value back and undoes the change. The open editor should track the parameter until the user starts typing, so that OK writes whatever the field shows. Once the user has typed something, that text must stay and must not be overwritten by later host changes. A test should cover both behaviours.

Right now ControlEditorParameter::showValue just calls setText on valueField with the display text of a plain value. Nothing calls it again while the overlay stays open, so the field keeps the value from opening time. OK goes through applyTypedValue, which parses the field and assigns it. A host change or preset load made while the overlay is open is therefore reverted silently. The fix needs a periodic refresh, and the editor's timerCallback already runs every tick for applyContainerStyles and applyControlRules. I'll call controlEditorOverlay->refresh() there and have the overlay pass the call on to its row.

The harder part is telling whether the user has typed. I could try to track focus or keystrokes, but a simpler signal is enough. The row keeps shownText, the exact string it last put into the field, and shownPlainValue. In refresh(), if the field's text differs from shownText, the text belongs to the user and stays until applied. Otherwise I compare currentPlainValue() to shownPlainValue and call showValue only when it has changed, so an unchanged parameter doesn't re-set the text every tick. I'll also skip the refresh when hostParameter is null.

One edge case is selection. When the editor opens, the field is probably fully selected, so typing replaces the value. If a refresh rewrites the text, that selection is lost and the user's keystroke would append to the new number. So showValue checks whether the whole non-empty text was highlighted before setText and calls selectAll again afterwards. Comparing the text rather than the parsed value also means that a user who retypes the same string counts as not having typed. That is harmless, because OK writes the same thing either way.

The test is a table in the HostWindow fault suite. Each case sets OutputGain to -6, ticks, opens the editor, and checks that the field reads -6. In the first case the host sets -3, and the field and the written value must both be -3. In the second a preset loads (BRICKWALL), and the field must match whatever OutputGain then holds. In the third the user types -10 before the host sets -3, and the field must keep -10 so that OK writes -10. Every case also checks that the overlay closes after OK.